Device-add tests only cover a module read whose checksum is always wrong. They do not cover one bad chunk that comes back good when requested again. We need a case showing that detection and adding a device by password still succeed when a single chunk of the local key read fails its checksum. The local adapter must end up back home.

The simulator can already spoil every module-read checksum, but that only exercises outright failure. A real adapter is more likely to glitch on one chunk and answer correctly on the retry. I want the add-device tests to prove that the reader re-requests a bad chunk rather than abandoning the whole parameter-block read. The simulator is getting a fault that corrupts the answer at one chosen offset unless the previous request was for that same offset. That gives one bad chunk per read, repaired by an immediate re-ask. Its own unit test pins that toggling behaviour.

In this file I add a test on the AddDevice fixture. It readies the AV path with the fault at offset 1024, the second 1024-byte chunk if chunks are that size. It then expects addDeviceByPassword for "Kitchen" to succeed, the new station's key to equal home, and the local adapter to return home. Both detection and the add read the local key, so the fault is hit twice. I still need to check that readyAv passes its fault JSON through to the local adapter.